The benchmark tool that times one audio or video conversion does not follow the path the program actually takes. It calls the media converter directly and builds its own progress notice. It never goes through the driver that analyses the request and then converts. That driver already probes the source once, and the conversion should not probe it a second time. Once it reuses that probe, a direct call would time a different sequence of ffprobe runs from the real one. The benchmark should convert through the same request-level entry point the program uses and report every output it produces. Then its whole-process CPU time stays comparable with FFmpeg run alone.

Right now `converter` in the bench builds an `AvisoProgresso` around the relator, fills a `Trabalho`-style aggregate with origem, alvo, pasta, ferramentas, cancelar and progresso, and calls `converter_midia` from midia/converter.hpp. It prints the one `Saida` it gets back. The conversion itself is changing. `converter_midia` gains an overload that takes an `InfoMidia` for the source, so the analysis's ffprobe result is reused. The old single-argument form now only checks for tools, probes and then delegates. The driver path therefore runs one source probe and one result probe, while the bench would still go through the probing overload without the driver's analysis. It would be timing something the program no longer does.

So I route the bench through `converter_pedido` from conversao/conversor.hpp, the same entry the tests use. I build a `Pedido` with the single origin, the target, default options and the folder, and pass the tools, the relator and the cancel flag. The result has two failure layers. The whole request can fail, which goes to `falhar` with the request error. The single item can carry its own `erro`, which also goes to `falhar`. `itens.at(0)` is fine because exactly one file is requested. An item may yield more than one `Saida`, so I print every one instead of assuming one. The progress counting stays the same, since the relator is handed straight to the driver. The includes for midia/converter.hpp and progresso.hpp are no longer needed. The header comment should say the driver's analysis and its probe are part of what is timed.

The bench itself has no test. The behaviour it depends on is pinned elsewhere: one ffprobe on the source and one on the partial result per converted file, and no source probe when the probe result is supplied.